Unpacking is the hot path, and its per-byte loop is slower than it should be. Each byte's table entry can only be located after the previous byte's entry has come back from memory. Choosing between a literal and a copy from the previous block also adds work on every byte. I want this loop to run measurably faster on typical input. The output must stay byte-for-byte identical for all modes and for pieces split anywhere. The saved state (output position, last character, mode) must stay correct, so resuming across pieces and handing off to the rule-based path behave exactly as before.

Today `UnpackPiece` keeps a `table` pointer into `kEntries`. For each byte it copies out an `Entry`, and unless the entry is `kByRules` it writes `kStore` bytes from a source and advances `out` by `length`. It updates `last` when `kSetsLast` is set, then sets `table = entries + e.next`. The source comes from a two-element `sources` array on the stack: slot 0 is `kConstants`, slot 1 is refreshed to `out - kBlockSize` each iteration, and the slot is picked by `e.fromPrevious`. The mode is recovered from `(table - entries) / 256` whenever state is saved.

The cost is in the dependency chain. The address of the next byte's entry needs `e.next`, which is a field of the entry just loaded. So every iteration waits for one load before it can even start the next one, and unrolling cannot hide that. The `sources` trick avoids a branch, but it costs a store and a dependent indexed load per byte.

I want the next mode to depend only on the current mode and the input byte, not on the loaded entry. The plan is a small per-byte table, built at compile time from `kEntries`. It holds four bits per mode, and each field is the next mode times four for modes 0 to 2. Then the mode follows from byte to byte with a shift and a mask, and the load of that table depends only on `c`, which comes straight from the input. I keep the mode as `mode4`, the mode times four, so the value is both the shift count and, times 64, the row offset into `entries`. General mode needs no field: every general-mode entry is `kByRules`, so the loop leaves before the shift is ever used with 12. Bytes that hand off to the rules, repeats included, get their mode from `UnpackByRules` as before, and I reload `mode4` from `state_.mode` afterwards.

I also want to read the entry as a single 64-bit word and take its fields apart with shifts. The layout is offset in bits 0–15, next in 16–31, length in 32–39, flags in 40–47, lastChar in 48–55, fromPrevious in 56–63. I'll document that on `Entry`. This assumes a little-endian target and an 8-byte `Entry` with no padding. A `static_assert` on the size, and probably the field offsets, belongs next to the struct. `std::memcpy` needs `<cstring>`, which probably is already included, but I should check. For the source I negate the top byte to get a mask, then add `(previous - constants) & mask` to the constants base plus offset. This only works if `fromPrevious` is exactly 0 or 1. That holds for how `Write` builds entries as far as I know, but it is worth confirming, or asserting over the table. The `next` field stops being read in the loop. I'll leave it in place, since other code may still rely on it.

Other points stay unchanged. `last` keeps the conditional select, and the save and restore around `UnpackByRules` still writes `out`, `lastChar` and the mode. The mode is now recovered as `mode4 / 4` rather than by pointer arithmetic. `kNextModeMask` has to isolate just the next-mode bits of `flags`, so that `kByRules` or `kSetsLast` never leak into the packed nibble.

Tests should cover every mode at entry. They should pin down that output is identical to a straightforward reference. That includes input split at every possible byte boundary, so `state_.mode` round-trips through `mode4`. It also includes copy codes right after a block boundary, literals and copies interleaved irregularly, bytes that set and keep `lastChar`, and transitions into and out of general mode through the rules path. A compile-time check is also worth adding: every packed field in the new table must match `kEntries[m][c]`'s next mode for modes 0 to 2.